The structured swap Monte Carlo engine can only price from a scenario archive read from disk. When the scenarios come from a generator running in the same process, they must be written to a file first and read back before the swap can be priced. I want to price a structured swap straight from the in-memory generator. Each leg should be discounted either by a named discount item or by a yield curve, and the generator's grid must start on the pricing date.

Today the only concrete engine is the archive-backed subclass of MCStructuredSwapEngine. It keeps a filename_ and opens the archive itself in openArchive. The base engine only needs a scenario source plus discount helpers, so a sibling subclass fed by an IEvolverBase fits well. I will give it two constructors, discount names or pay/receive curves, mirroring the existing engine's shape, with a private useGenerator both call. It keeps the generator as an EvolverFileCalc member so the scenarios outlive construction, which is why the header now needs the evolver include. The alternative, writing the generator's output to an archive and reusing the file engine, is exactly the detour I want to remove.

The evaluation-date scope and the accrued-amount logic currently sit in an anonymous namespace in the swap source, and the location setup sits inline in the engine's calculation. Both engines need them, so I am moving them into a shared structured-pricing unit, along with a check that the generator is an EvolverFileCalc and that its grid's first date equals the clock. An empty grid compares as a default Date and is refused. Tests should cover the "evolverfilecalc type is required" error, the reference-date mismatch message, and both constructors against the archive engine on the same scenarios.